Loading an XML file is too forgiving in two ways. An encoding declaration we do not recognise is quietly read as UTF-8. An entity the document never defines, such as one that would come from an external DTD, is kept as literal text and only causes trouble later, for example as a wrong year. Any encoding we cannot read and any reference other than the predefined entities or a character reference to an allowed XML character should be refused up front, with a message that names the problem and its line.

This file currently handles the start of the document. declaredEncoding returns UTF-8 for a BOM. Otherwise it matches the XML declaration against the first 256 bytes, read as Latin-1, and maps the iso-8859-1 spellings and latin1 to Latin1, and windows-1252 and cp1252 to Windows1252. Every other name falls back to UTF-8 without a word. decodeText and documentAsUtf8 then turn the bytes into UTF-8 and drop the BOM. When parsing fails, the loader rereads the file and runs the whole conversion again, only to count line and column.

Deciding whether a document may be read at all is a different job from converting it. The loader will inspect the document start, get back either an encoding or a refusal, and convert only after that. So I take the encoding code out of here and keep positionOf, which the loader can then apply to its own text. Because pugixml will no longer expand escapes, the loader resolves references itself. A numeric reference must resolve to a character XML allows, and the UTF-8 scanner in another file already has exactly that rule in isXmlChar. Rather than copy it, I move it here, where both can reach it, and delete the private copy.

The rule must stay exact. Below 0x20 only tab, LF and CR are allowed. Surrogates 0xD800 to 0xDFFF, 0xFFFE, 0xFFFF and anything above 0x10FFFF are excluded. The header needs an isXmlChar declaration, and the old declarations go. Whether TextEncoding stays in this header needs a look, since the loader still stores an encoding. The Win1252 and QRegularExpression includes go too. Tests should pin that an undeclared entity is refused with its name and line. They should also cover character references at the boundaries, such as &#xFFFD; against &#xFFFE; and &#x9; against &#x1;, and check that an unrecognised encoding name is refused rather than read as UTF-8.